The command-line tool prints file names, error texts, skip reasons and, in verbose mode, each file's header straight to the terminal. A file name can contain any byte except the slash, including newlines, carriage returns and escape characters. When one does, a report that should take one line spreads over several lines, overwrites itself or changes how the terminal behaves. The same happens in the progress line and the overwrite prompt. Every human-readable message should stay one line of plain text per file, with control characters shown in a visible form rather than sent raw.

Today the reporter writes several strings to the terminal exactly as it gets them. In Report, `in` and `name` come straight from `r.input.string()` and `r.proposed.filename().string()`. `r.skipped` goes out unchanged on the plain path, and `r.error` on both the JSON and the failure path. Ask prints the input path and `OverwriteQuestionText(target)` as they are. Progress prints `next.filename().string()`. The `Quoted` helper just wraps `p.string()` in double quotes. In verbose mode `r.header` is printed between quotes, and that text comes from the file's contents, not its name. So any control byte in a name or header reaches the terminal raw.

The fix belongs where text is written, not where names are read. The name has to stay byte-exact for opening, saving and the overwrite checks, so only the display form should change. I'll pass every human-facing string through one escaping routine at its output point: Quoted, the Ask prompt, the Progress filename, both error lines, the skip reason, the input and proposed names, and the verbose header. Routing Quoted through the escaper covers every message that quotes a path. I'll also add a short comment in Report saying why each file's report is kept to one line.

The JSON branch needs care. The JSON line itself goes through JsonText, which probably already escapes control characters the way JSON requires, so I leave that line alone. The duplicate error that the JSON branch also writes to stderr is plain text, though, so it gets escaped like the others.

Edge cases: a newline in a name must not split a report. A carriage return must not let the progress line or a report overwrite itself. An escape byte must not start a terminal sequence. An error message built with Naming already contains the raw path, so escaping the whole error string covers it. OverwriteQuestionText is escaped as a whole because it probably embeds the target path. I still need to check that the escaper leaves ordinary UTF-8 alone, so non-ASCII names read as before. I also need to check that it marks a literal backslash in some way, so an escaped form can't be mistaken for a name that really contains those characters.

Tests should run the tool on a file whose name contains a newline and an escape byte. They should check that plain output has exactly one line for that file, with the bytes in visible escaped form. They should check the same for the failure message on stderr and for the verbose header line. They should also check that the JSON output still carries the true name.